Reading a large list file is slow because every card line is decoded and turned into a card on one thread. Decoding the lines should be able to run apart from making the cards, so big files load faster while every card keeps exactly the same text, level and id as today.

Today decodeField has an overload with a `clean` out-parameter. It reports whether a decoded field holds no NUL, so that readCardLine can choose between assignCleanTexts and assignTexts. fromCodePage does the work through a Utf8OfBytes table that is private to the implementation file, and it tracks a nul flag on every byte. The card-line parsing, the scratch strings and that clean/dirty choice all live inside list_reader. I want line decoding moved into a separate decoder, so that one thread can decode while another makes cards. That decoder will hand over texts that are already clean, probably by handling NUL and the limits on its own side. To do that it needs the per-encoding byte table itself, not the `clean` flag.

So I drop the `clean` overload and expose utf8OfBytes(TextEncoding) together with the Utf8OfBytes type. A UTF-8 file maps to the Windows-1252 table, which matches how decodeField reads a field that is not well-formed UTF-8. The table-builder is renamed makeUtf8OfBytes so the new name is free. Tests should pin down three things: decodeField output is unchanged for ASCII, valid UTF-8 and code-page fields; a UTF-8 file with invalid bytes still decodes as Windows-1252; and fields containing NUL bytes end up on cards the same as before, in both the threaded and unthreaded readers.